There is no way to keep the nicknames I build. Once I close the program, or start on another name, the coloured pseudo in the editor is lost unless I have copied its code somewhere myself. I want a tab in the main window, "Mes pseudos", that lists my saved nicknames by name. From it I should be able to save the current one, load one back into the editor, rename, delete, and export or import them through a file. This lets me return to earlier work and share it.

Right now the main window builds the four editing tabs in CreerWidgets, adds them in ConstruireCadre, and in Connecter wires SortieCode::ImportDemande to ImporterCode, which is how a pasted code gets into the editor. Nothing holds a nickname beyond the current editing state. The collection itself has to outlive the window's widgets and write to disk, so I'd keep it in Session, stored as pseudos.json under the app data location or a given folder. The page only displays entries and emits requests. The window only has to create the PageCollection, add it as the "Mes pseudos" tab, and expose it through PagePseudos() so Session can wire saving, renaming, deleting, export and import to the collection.

The one link that belongs in the window is loading. The page's ChargementDemande carries a code, and ImporterCode already turns a code into the editor state, so I connect it there. I don't want a second parsing path. That keeps loading a saved pseudo identical to importing a pasted one, including however ImporterCode treats undo history. It probably still needs a look whether ImporterCode behaves well when called from a tab other than the output box. A test should check that the tab exists and that activating a list item or pressing Charger puts that entry's code into the editor, the same as an import. It should also check that a code the importer rejects leaves the editor unchanged.